The sheet commands and the engineering report window each carry their own copy of three pieces of logic. One is export-to-file with a remembered folder. One is the default-printer fallback for the print dialogs. The third is menu-driven enabling of actions. The copies drift apart, and the report's printer handling already differs. Each behaviour should live once in shared UI code, so every window acts the same.

SheetCommands builds a proposed name. It asks dialogs().saveFileName with ProposedExportPath, returns when the dialog is cancelled, writes the file, and then stores the folder with setLastExportFolder. ReportWindow repeats that sequence for CSV and PDF. For printing, SheetCommands has a private dialogPrinter() that falls back to a PDF-capable QPrinter, while printReport builds its own QPrinter from QPrinterInfo. refreshEnabled(menuShown) disables actions only while a menu is open, because a disabled action would also swallow its shortcut.

I'll move the whole export flow behind one settings function that takes the file type, the name and a write callback. The folder is remembered only after write returns. The menu enabling goes beside ClientAreaWindow as a free function wired to aboutToShow and aboutToHide. It takes a QList, so m_actions becomes a QList. The printer fallback probably becomes a shared DialogPrinter. Tests should pin down three things: a cancelled dialog writes nothing and keeps the old folder; the proposed path is the bare name before the first export; and actions are re-enabled when the menu hides.